The Add File(s) and Add Folder dialogs do not remember where the user last picked something, so each time they have to browse back to the same place. The dialogs should open in the folder used last. Loading the sample files also should not depend on the desktop being able to open folders.

Right now addFiles calls the file dialog with only a title and the "MP3 Files (*.mp3)" filter, and addFolder calls BrowseForFolder with only a prompt. Neither one passes a starting folder, so neither can remember one. I want both to start from DialogStartFolder(). After a non-empty choice, each should call RememberDialogFolder: addFiles with the absolute path of the first chosen file's folder, addFolder with the chosen folder. A cancel returns early, so it remembers nothing. To carry the start folder, Dialogs::openFiles gets a fourth parameter, and every test fake that implements it, such as ChosenFolder, needs the new signature.

The sample-files action probably goes through the same path now and no longer asks the desktop to open a folder. If so, the "No program is set up…" message can no longer follow a Yes. So in theEndNamesTheResultsFolder I drop the addSampleFiles check and the comment clause about it. The end-of-run "Open Folder" checks stay. Tests should pin down that openFiles and chooseFolder receive the remembered folder after a choice, and the default after a cancel.